The performance benchmark builds its synthetic result records with plain ASCII names like "Student" and "Name12", so it never exercises the Cyrillic, code-page-1251 names real journals contain. Name decoding and name filtering timings are therefore optimistic. The benchmark should use realistic Cyrillic names and filter by a Cyrillic name fragment.

Today randomRecord fills ResultRecord.FirstName with "Student" and LastName with "Name" plus the student number, and the name-filter benchmark searches for "me12". Real record files probably store names as single-byte code page 1251 text, which has to be converted to Unicode when loaded. With ASCII names, any conversion costs next to nothing and any case-insensitive matching runs on ASCII only, so the "filter by part of a name" and "sort all by last name" timings may not reflect real use. I write the names as raw 1251 bytes, a first name of Анна and a last name of Иванова followed by the number, because the record stores raw bytes. Putting UTF-8 literals there would mis-encode them.

The filter string has to change too, to QString::fromUtf8("нова12"). It covers the end of the surname plus the number, so it still matches a subset of students, as "me12" did. Since it is lower-case like the end of the surname, it does not check that matching is case-insensitive over Cyrillic. The group and test title fields stay ASCII. Whether the loader decodes 1251 properly is something I still need to check. The benchmark itself should keep reporting against the same "< 50 ms" targets.